When a print, the print preview, or a PNG/SVG export would put the net partly off the paper's printable area, or onto what the page puts beside it, nothing warns the user. The user finds out only from the wasted output. Before printing, previewing or exporting, the window should say how far the net overruns and ask whether to go on. Declining should leave nothing printed, shown or written.

Today the constructor sets up injectable steps for the print dialog and for a warning box. The only thing its message step can do is tell the user something. It has no way to ask. The fit check needs a yes/no answer, and tests need to answer it without a real dialog appearing. So I am adding a question step next to message_box_, with a setter, the same way the other dialogs are injected. The alternative is calling QMessageBox::question inline, but that would block headless tests. The default is a warning box with Yes and No. I set No as both the default and the escape button, because Return or Escape should never print a page that overruns by accident.

The test fixture has to collect the questions and return a chosen answer. Existing print tests whose nets now overrun have to answer yes. A new test should check that a net that fits asks nothing. It should also check that saying no to an off-paper net stops both the preview and the PNG export, and that the question's wording names the direction and the overrun in mm.